The damaged-history test uses gtest's parameterised machinery. It has a case struct, a fixture class, an instantiation macro, and a lambda that turns case names into test names by replacing spaces with underscores. That is a lot of scaffolding for seven short inputs to ParseHistory. The same pattern repeats across the test suite and makes the tests harder to read and change. The damaged-text cases should read as one plain test with an inline table. Each case must still be checked, and a failure must say which text caused it.

Today DamagedHistoryTest is a TestWithParam over a DamagedCase struct. The struct holds a name, the text and the expected kept count. Each instance seeds a THistory with one TAction{1,1,1,1}, runs ParseHistory on the text, and checks the size. The name exists only so the custom name generator can build test names, with spaces swapped for underscores. The cases are: empty text, a single character, a count larger than the text, a cut record, letters in a record, a huge count, and a negative count.

I want a plain TEST holding a local array of anonymous structs with text and kept, and a loop that runs the same seed, parse and check for each entry. The name field and the name lambda go away. To keep failures traceable, the EXPECT_EQ streams the text in quotes, so an empty input still shows up visibly. The seeded history is rebuilt inside the loop, so each case starts from the same one-entry history, as it did under the fixture. One description is worth keeping as a comment: the count larger than the text. The others are clear from the data.

The trade-off is that all cases become one test, and a failure no longer names the case in the test list. The streamed text covers that. Every case keeps its expected value, so what ParseHistory must do with each damaged input is still pinned down. The same flattening applies in the neighbouring test files, which probably share the pattern.